When a round of a print job carries both plug-in data and a file range, that data is held back and sent with the range's first piece. For a large range, the printer then waits for a whole piece of the file to be read before it gets the first byte. Large jobs should start flowing at once. Small jobs should still go out in a single write.

Right now JobSender folds a round's output into the first piece of its range whenever there is a range and `out.size()` is at most kSendPieceSize. That keeps the job from sitting half-sent in the connection while the file is read. The cost is that nothing at all leaves until a full piece has been read from `fd`. For a big file that read delays the job's first byte for no good reason. When `out` is sent alone through SendData, it goes out at once, and the range's own read then pushes it along.

I'll keep the combined write, but only for small ranges. I'm adding a kSmallRange limit and checking `range.last - range.first` against it, which is safe because `hasRange` is tested first. I'm not changing kSendPieceSize, since that would change how every range is split. Because the bounds are inclusive, the new test is a strict `<`. Tests should check three cases: a small range together with data is sent as one write, a larger range sends the data first as its own write, and an empty `out` sends no separate write.